Claiming a project for measurement can hang the worker. Before the claim takes the lock and parses the file, nothing checks what the project's name points to. If a FIFO, a device, or a symlink to one sits there, the read blocks forever or never finishes. Such a claim should fail quickly and give a clear reason, such as that it is a FIFO or a device rather than a regular file. The folder and list claims should also follow the same due rhythm the caller uses to decide what is due.

Right now underProjectLock goes straight into its try block. It takes the file's lock and hands a parsed TIniDocument to the decide callback. It never asks whether the path is a regular file. So a claim on a FIFO waits for a writer that never comes, and a claim on /dev/zero reads forever. The peek side of the project monitor key is getting a regular-file-only open with a size cap, plus Project_File_Read_Problem, which reports why an existing file cannot be read. That function returns an empty string when the file is readable or simply missing. The claim path should use the same judgement, so the folder listing and the claim agree on which names are unreadable.

I'll make that check the first thing underProjectLock does. It writes the result into `error` and returns TClaimResult::Failed when the result is not empty. A missing file gives an empty problem, so that case still goes through the existing exists/NotDue logic untouched. I put the check before the lock and the parse, not inside the callback, because the lock and the document load are exactly the steps that would block. Checking first and opening later leaves a small window in which the file could be swapped. The peek helper closes that window by checking with fstat on the descriptor it opened. For the claim, an early check plus a clear message is what I want here. The locking code still needs a look to see whether it opens the file itself in a way that could block.

The second need is the due rhythm. Is_Measurement_Due, and TProjectMonitorKey::IsDue through it, now take a TDueRhythm. Claim_Folder_Project and Claim_Listed_Project should accept one and pass it on, to IsDue and to Is_Listed_Project_Due through stampListed. I'll add a TDueRhythm parameter to stampListed. In the header both public claims default the rhythm to Continuous, so existing callers keep their behaviour. Stamp_Listed_Project does not check whether the project is due, so it just passes Continuous. The header also has to include due_rule.h.

For the test, Claim_Folder_Project on a FIFO must return Failed, and the error must mention "FIFO". It must also return promptly instead of hanging, so a timer bound around the run is worth having. The folder scan test that holds it covers symlinks to FIFOs and devices, unreadable permissions (expected as due when running as root), and non-UTF-8 names.